Today every change of the text (inserting, deleting a range, clearing everything) is carried out by the editor control itself, with the text surgery mixed in with the view's reference point, the pending re-highlight line, word-wrap updates, repaint marking and the change event. So the document cannot be edited, or tested, without a whole control behind it. The text changes should belong to the editing model, and the control should only be told what happened so it can keep its view, highlighting and wrap in step. Behaviour, events and their order must not change.

Right now InsertSel, InsertChunk, DeleteRange and DeleteEverything are members of TCustomVizodiVidu. They reach into FModel.Store() for almost everything, but they also touch control state directly. Bookmarks and marks are shifted through BookmarksAdding/MarksAdding, DropRefPointIfBefore clears TopLine and DroppingLine forgets a freed segment. FPendingParseLine is set, and FlagForReparse marks lfReparse over VisibleRows()+2 segments. UpdateFormat runs when smoWordWrap is on, and MarkVisibleForRepaint runs after a join. OnTextChange fires before the store's TextChanged, and DeleteEverything resets FView's top row and index. The segment logic itself needs nothing from the control. Only those side effects tie it there.

I'm moving the four routines into TEditModel, which already owns the store, the selection, the insert and build buffers, the piece list and the track manager. Each control side effect becomes one call on a listener that the control implements and hands over with SetListener. I could instead move the code and pass the control in, or keep thin wrappers in the model calling back into TCustomVizodiVidu. Either way the model would depend on the whole control again. A narrow interface that names the events keeps the control as the one place that knows about visible rows, wrap options and the pending parse line. The calls are TextChanging(position) before the cut, LineDropped before a segment is freed, RehighlightFrom(line, flagAhead), RowsChanged(first, last), RowsRemoved(first, last, repaint), TextChanged, TextCleared and SelectionChanged.

I need to keep the details exact. The FlagForReparse lookahead depends on the view's row count, so RehighlightFrom takes a flag. It is true only after an insert that rebuilds the segment, where FlagForReparse ran before. It is false for a typed character and after a delete, where only the pending line was set. The wrap check also moves into the control's handlers, since the model only reports the rows. RowsRemoved carries the old repaint condition, line != tailLine || !first, and falls back to `before` when the joined text is empty. InsertText no longer calls FixRefPoint per chunk, so the control's TextChanged handler probably has to do it before firing OnTextChange. DeleteRange's own FixRefPoint has to come back in RowsRemoved. TextCleared must reset the pending parse line and the view's top row and index as DeleteEverything did. SelectionChanged replaces SetSelectionRange(empty, false). Bookmarks and object marks are shifted on the store directly, and ObjectList is null-checked.

SetSelection now snaps both ends with CharStartAt. InsertText writes FSelection directly after each chunk, because the chunk ends on a whole character, and the comment says so. While loading, InsertChunk still appends at NumChars from the last line.

Elsewhere, DoReplaceSel calls FModel.DeleteRange. The control's InsertSel probably becomes a thin call to FModel.InsertText, and that needs a look. The control has to call SetListener on its model. The text-access helpers (TextRange, ExportRange, GetTextLen, LineFromLineIndex) move to the model alongside, and GetSelText loses its override. The removed control members must be dropped from the header.

Tests should pin the following with word wrap on and off. Typing a character inside a line changes only that segment and re-wraps it. A pasted multi-line chunk flags the lookahead for re-highlight and moves a line's track to the segment after the last inserted line end. A delete across segments frees the middle ones without leaving TopLine or the pending parse line dangling. Deleting all text resets the top row and clears bookmarks. OnTextChange still comes before the store's notification with the same position and count. A selection set inside a UTF-8 sequence lands on its start.